Lyric searches never show any results. The results source the app reads from always reports zero hits, because it is not yet connected to the lyrics client. Searches should show the client's actual matches: how many there are, each match's album, artist, title and register name, and its lyric text. Without this, the lyric search feature does nothing useful.

Right now LyricsClientResults() returns a static object whose Count() always returns 0 and whose Info() and Lyric() always return false. A comment says this holds until the lyrics client is part of the program. Now that the client is available, I want the app's TLyricResults interface backed by it. Count() maps onto LyricsGetResult(). Info() fills a raw TLyricsInfo through LyricsGetInfo and copies it into TLyricResultInfo. Lyric() wraps LyricsGetLyric. Keeping the interface and only swapping the object inside LyricsClientResults() means callers stay untouched, and the lyrics_client header is included only here.

The client hands back raw wchar_t pointers that can be null. So I convert each field through a small helper that turns null into an empty string. I treat a record with every field null as "no such index", which is how an out-of-range index probably shows up. A null lyric likewise returns false. I should check that TLyricsInfo is safe to pass without initialising it first, and that the build links the client. Tests should pin down the count passthrough, that a missing index gives false, that a partly-null record gives empty strings, and the lyric text.